When a shape is drawn in editing mode, each part is reduced to screen points by a thinning routine private to this file. Ordinary line drawing has its own thinning, so the two can drift apart and an edited shape may not outline the same points as the normal drawing. Editing mode should thin each part exactly the way line drawing does: skip invalid points, always keep a part's first and last points, and drop points that land on the pixel already kept.

Right now `DrawPartsEditing` calls the local `ThinPart` for each non-empty part. It maps each valid point with `viewer.MapToScreen` and writes the results into `viewer.ScreenPointsBuffer()` starting at the running `total`, growing the buffer if it is too small. It always keeps the first and last points and skips any other point whose screen position matches the last one kept. The returned count feeds `sizes` and advances `total`. The routine describes itself as thinning "as lines are drawn", which means it is a second copy of logic that belongs with the line geometry code.

Rather than keep that copy in step by hand, I will delete it and call the shared thinning routine declared in GisLineGeometry.h. I pass the shape, the part and `total` as the start offset, and a fourth argument of 0. I still need to confirm what that 0 means in the shared routine and that it is the right value here. The shared call takes no viewer, so it probably reaches the viewer and its point buffer through the shape. I have to check that it writes into the same buffer `DrawPartsEditing` reads from afterwards, grows that buffer when `total` plus the part size is past its end, and keeps the same rules for invalid points and for always keeping the last point.

The edge cases stay where they are. Parts with no points are skipped before the call, and a part whose points are all invalid returns 0 and is skipped by the existing `kept <= 0` check. A test should draw an edited shape with several parts, including points that fall on one pixel and an invalid point, and pin down the per-part counts and offsets so they match what line drawing keeps.